Some texts in the log table can barely be read, or not at all. A painting rule can pick a text colour that matches or nearly matches the cell's background. This happens most when a "+" row's red background meets a column rule that also colours the text red. Such texts should come out in black or white, whichever reads better, and every other text should keep its rule's colour. On a red "+" row, texts should be white by default. Separately, a "NO." cell shows a leftover dot beside the "No" drawn in its place, and it should show only "No".

Today log_gridDrawCell collects LogPaintOps from a chain of rules, and each rule changes brush, font and bold as it goes. The draw lambda copies brush and font straight into the Text op, so nothing checks that the two colours differ. Rules from two sources stack. A "+" in lcNumber turns the whole row Red but leaves the font alone, and then a column rule such as the one for mode "PH" can set a red font on that red brush. Any rule can also pair a font with a background it hardly shows on. In the "NO." branch, the cell is filled and "NO." is drawn first. Then brush, bold and font are switched and "No" is written over it without wiping the cell, so the dot of "NO." stays.

I could fix each rule pair by hand, but the conflicts come from rules meeting, not from any single rule, so a fix there would miss new combinations. I prefer one guard inside draw that every Text op passes through. It keeps the rule's font when the font reads well enough and otherwise picks black or white. To judge "reads well" I'll use the WCAG relative luminance and contrast ratio with a floor of 3.0. This is better than an equality test because it also catches near matches. The colours are packed BGR, so red is the low byte and blue the high byte. On a tie between black and white I pick Black. I'll declare readableInk in the header so it can be tested and reused. The "+" row will also set font to White alongside Red, so its plain texts don't rely on the fallback.

For "NO.", calling fill() before the brush changes wipes the cell with the current state brush before "No" is drawn.

The tests should pin both halves of the rule: fonts that are kept, like Yellow on Red and Red on White, and fonts that are replaced. Examples are "PH" on a "+" row, which should become Black on Red, and the date on a "+" row, which should be White. A "+" row's plain text should carry a White font. The op before "No" should be a Fill with White and Black.